The probe tests still build their MPEG-1 and MPEG-2 sample sequences with the older GOP and I-picture helpers. The shared stream-builder helpers are being consolidated, so these fixtures should use the common GOP and picture builders that other tests use. The probe tests must keep exercising the same MPEG-1/2 detection.

Right now kMpeg2Sequence and kMpeg1Sequence concatenate VideoSequenceHeader with GopHeader() and IPictureHeader(). The support library is being trimmed down: its helper set is shrinking, and the time-range tests already build video with GopHeaderFlags and PictureHeaderFields. Keeping a second, parallel pair of GOP and picture builders only for the probe tests would duplicate code. I switch both constants to GopHeaderFlags() and PictureHeaderFields() with no arguments. I still need to check that GopHeader and IPictureHeader have no other callers before they go.

The risk is in what the defaults produce. The old helper was explicitly an I-picture. The time-range tests pass a temporal reference and a coding type of 1, so I still need to confirm that PictureHeaderFields() with no arguments also gives an intra picture. I also need to confirm that GopHeaderFlags() gives a valid GOP header. If either is not true, I pass the arguments explicitly. The existing ProbeMediaKind tests are the check here: they should still classify both sequences exactly as before.